The host never shows a plug-in's panel. With --panel nothing appears, and a requested snapshot only prints "no panel yet" without writing the PNG. The host should open the plug-in's view, in a window when a display is available and headless otherwise, so the view can be seen and captured.

Right now HostSession::RunCycle loads the unit, runs a cycle, and reports the component codes and timing. Nothing in it ever asks the bundle for its view. main later prints that the snapshot was not written. The view code lives in its own unit, which picks an X11 or headless back end, opens the Carbon view component, draws it once, saves the PNG and optionally waits for the window to close. So inside RunCycle I only have to make one call, and it must come after the report line, while the unit is still open. I gate it on ok and report, so it runs once on the reporting pass. It also has to need either options_.panel or a non-empty snapshotPath. Its failure folds into ok, and the error goes to stderr with a "tavro-host: panel:" prefix. The placeholder message in main has to go.

For tests, I want the Xvfb case to check that the host run against a named display says "in an X11 window". The snapshot from that run should match the headless one in width, height and pixels.